The GA run tests check only that a run continued from a checkpoint matches an uninterrupted one at the same thread count. Nothing checks that a parallel run gives the same result with one thread as with three. The fitness used never draws random numbers, so the per-evaluation random streams are never exercised. Stochastic tournament selection is not covered, and neither the reported max, min and sum of fitness nor the generation count `Evolve` returns is compared. I want the tests to pin down that the thread count changes nothing, draws in the fitness included, and that resuming still reproduces the run.

Today `Configure` sets a flat 64-bit gene size, bit-boundary crossover and a count-ones fitness. `EvolveFor` picks `Evolve` or `ParallelEvolve` by thread count. A `Snapshot` records the bit strings, fitnesses, generation, evaluation count and generator state. The parameterised test crosses threads 0, 1 and 3 with tournament, roulette and elitist selection, and compares a resumed run with a whole run only within one thread count. So a parallel run whose result depends on how work is split across threads would pass. The fitness never calls the generator, so any per-evaluation stream handling in the parallel path goes unchecked.

I'm reshaping the fixture around a run record. `Configure` takes the thread count and a `Noisy` flag. It lays out three integer genes of 24, 30 and 10 bits, 64 in total like before. The fitness is the count of ones, plus `RandomFloat()/4096` when noisy. I'm dropping the explicit crossover method, so the default applies to the gene layout; I still need to confirm what the default does there. `Evolve` expects the returned count to equal the requested generations. It then builds one vector of strings: bits, each fitness, `MaxFitness`, `MinFitness`, `FitnessSum`, and the evaluation count joined with the generator's `State` field. A single vector gives one readable mismatch and replaces the struct with its defaulted equality. `std::to_string` rounds doubles to six decimals, so fitnesses are compared at that precision, while bits, evaluations and generator state are compared exactly. The noise of up to about 0.00024 still shows at that precision.

The test now loops threads 0, 1 and 3 inside one case, with selection as the only parameter. I'm adding stochastic tournament to the selection methods. For each thread count it runs 12 generations whole and 5 generations then a save with run state. It reseeds to 12345 to mimic a fresh process, loads, checks the generation is 5, runs 7 more and expects an identical record. For thread counts above zero it also runs a noisy GA from seed 31 for 6 generations. The first record becomes the reference and the later ones must equal it, so the 1-thread and 3-thread noisy runs must agree. I'm deliberately not comparing the noisy parallel run with the sequential one. That would claim sequential and parallel evolution share a draw order, which I'm not asserting here. `SetParallelThreads` is global, so `Configure` sets it each time and `TearDown` still resets it to 0.

The run-state document test uses the `Saved` helper from the support header. First it checks that a plain save contains no "RunState". With run state included, it asserts that "<Fitnesses>" is present before corrupting it. That assertion protects the `find` used for the insert, which the old check on "<RunState>" did not. Loading the corrupted text must still throw `EConvertError`.

In the stop-rule test I'm dropping the case names and the `SCOPED_TRACE`, keeping pairs of setter and expected reason. A failure streams the expected `TKXStopReason` instead of a name. Each case still starts from seed 1 and runs `Evolve(20)`. It checks the stop reason, and that fewer than 20 generations ran exactly when the reason is not `srGenerations`.

The run-log test only changes its temp file name, to something specific to the GA. Everything else there keeps its configuration through the new `Configure` signature, sequential and noiseless.